The main-window benchmark carries its own setup code. That code runs the program offscreen with private settings, points the Quillon alias at the generated catalogue, turns off the structure check on load, and defines a storage interface that prints its messages and answers no to every question. Other window benchmarks need exactly the same setup. It should live in one shared place so every window benchmark starts the same way and the copies cannot drift apart.

Today main() in this benchmark does its own preparation. Before constructing Application it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. After checking argc, it builds an Aliases object, adds a standard "Quillon" alias at the absolute path of argv[1] with the Paradox driver, and saves the config file. It then writes CheckOnLoad as false, because check-bench.sh measures the structure check separately. SilentUi is declared in the file's anonymous namespace.

I'm moving all of this into a header that any window benchmark can include. It gets SilentUi, an inline isolateBench that takes the temporary directory, and an inline useCatalogue that takes the directory argument. Inline functions in a header are enough for a few benchmark executables and don't need a separate library target. The order still matters: isolateBench has to run before Application is constructed, so the environment is in place when Qt starts. useCatalogue has to run after Application, because the alias file and the settings write probably depend on the application's identity. The file keeps QElapsedTimer, QTest and cstdio, and it can drop the Aliases, SettingsStore, StorageUi, QDir and QTemporaryDir includes because the header brings them in.

This should not change behaviour. The same alias name, path resolution, driver and CheckOnLoad value are used as before. The check is that mainbench still builds, still prints usage and exits with 2 when the directory argument is missing, and still reports figures when given a catalogue. Other window benchmarks can then switch to the header as well.